When a user switches the VM environment from the log panel and the settings cannot be written to disk (for example, the settings folder path is occupied by a file), the app still says it will quit and switch at the next launch. It then exits even though nothing was saved, so the next start does not switch. The app should instead report that the setting could not be saved, with the reason, and keep running.

Today `applyEnvironmentSwitch` calls `clearUserDataAndLog` and ignores the outcome. It then writes the daemon version marker and the switch key with `set`, calls `synchronize`, and always shows the "App 即将退出" alert, whose OK button calls `exitProcess(0)`. `LogUtil::clearUserDataAndLog` returns nothing: it removes each key and synchronizes, so a disk failure is never reported. My plan is to have the wipe return `platform::Result<void>` by relying on `Defaults::clear()`, and to widen the service signature to match. The alert must promise an exit only if the empty-then-store sequence actually reached the disk, so I chain the two writes through `store` and stop at the first error. In that case I call `showSettingNotSaved` with the error message and return before the exit alert.

Every place that supplies `clearUserDataAndLog` has to return the result now: the standard services for both this panel and the settings panel, plus the test fixtures. The settings panel's wipe should also stop claiming success when the wipe fails. Existing tests that call the wipe directly should assert `.ok()`. For the new test, I replace the settings folder with a plain file. The test should pin down the exact second alert text ("The setting could not be saved: cannot create the folder … : Not a directory"), that exactly two alerts appear, that `exits_` stays empty, and that `qv_switchVMKey` stays unset. It should also capture stderr so the noise does not leak into the output, and remove the file afterwards.